The student card's database handlers each carry their own try/catch block that logs through LogError with a hand-copied location string. These strings drift from the code: one still names "GetAukletojas(WideString &text)", and SemesterReport and RunDeletion need an extra location parameter only so they can log. Other classes already route this work through the shared guard helper. The card should do the same: one consistent way to catch and log a failure, with the same fallbacks as today. A failed semester lookup or deletion still yields 0 or false, and the user still sees the report-failed message.

Right now LoadContacts, LoadPhoto, GetAukletojas, GetSemestrasID, SemesterReport and LbMokinioTvarkClick each wrap their body in try/catch on std::exception. Each catch calls LogError with a literal describing the function. The constructor does the same around Global::NewMainQuery, and so do LoadElgesys, SaveComment and RunDeletion. SemesterReport and RunDeletion go further and take a const char* location from their callers just to pass it to LogError. The result is a lot of repeated boilerplate, and the location texts are already out of step with the real signatures. TVesmar and TTFSvarstyklesChar2 use the Guarded helper instead, so the card is the odd one out. I am also moving every caller of Guarded except the TVesmar constructor, which drops its guard, to the form without a location string: a default value plus a lambda, or just a lambda for void work that replaces GuardedVoid. That means the card can adopt the same calls.

The plan is to put the guard where the database is touched and nowhere else. The query-driven loaders become Guarded([&]{ ... }). GetSemestrasID becomes Guarded(0u, ...). I need the literal to be 0u so the fallback type matches the lambda's unsigned result. TrintiMokini and TrintiKlaseGrupe wrap their RunDeletion call in Guarded(false, ...). RunDeletion itself becomes a plain function without the location argument, so a throw skips its own Query->Close. SaveComment keeps its trailing Query->Close outside the guard, so the query still gets closed whatever happens inside. The includes switch from LogError.h and <exception> to core/Guard.h.

I could keep a guard around SemesterReport and LbMokinioTvarkClick as a whole. But the database read that can fail in SemesterReport is GetSemestrasID, and that call is now guarded and returns 0 on failure. The rest of both functions is dialog and report work: the chooser, the options dialog and GetReport. I drop the try there. I still need to check whether GetReport or the dialog factories can throw std::exception. If they can, those calls need their own Guarded. The same check applies to the constructor, where Global::NewMainQuery loses its try. It also applies to LbPatvirtintiIvertinimaClick in TTFSvarstyklesChar2, which loses its guard around Grid->PatvirtintiIvertinima.

Moving a try body into a lambda changes what return means: it now leaves the lambda, not the function. In LoadContacts, LoadPhoto and GetAukletojas nothing follows the block except the closing brace or, in GetAukletojas, the assignment to text. So an early return inside still has the same effect, but I need to check every moved body for such returns. GetAukletojas writes isClassTeacher and name through the reference capture. If the query throws halfway, name keeps whatever it held, just as it did with try/catch. Because the fallback values stay the same, SemesterReport still sees semester == 0 and shows TextReportFailed.

One thing I cannot confirm without reading Guard.h is how the helper reports where a failure happened, now that no location string is passed. It probably derives or drops the location itself. I need to look at that before relying on the log for diagnosis.

Tests should make Query->Open throw and then check three things. GetSemestrasID returns 0 and SemesterReport shows the failure message. TrintiMokini and TrintiKlaseGrupe return false. LoadContacts, LoadPhoto, LoadElgesys and SaveComment return normally, leave the query closed where the code closes it, and write a log entry. A normal run should produce the same labels, photo and report parameters as before.